Copies made from browser cache entries do not record where they came from, so a copied file carries no trace of the page or address it was fetched from. Each copy should keep its origin, meaning the URL of its entry. Cache URLs can run to half a megabyte, though, and many entries are held in memory at once. What is kept per entry must therefore stay bounded, and entries whose long URLs differ only near the end must still be named and recorded apart.

The test WhatIsKeptOfAnEntryIsBoundedWhateverItsUrl builds Firefox entries whose half-megabyte URLs differ only in their last part. It sums what each KnownCacheFile holds through BytesHeldBy: the text capacities, the stored Id, Name and CopyName. It asserts the total stays under 1024 bytes per entry and that every URL gets its own name. Known entries are now going to carry an Origin string for their copies to record. If BytesHeldBy ignores it, the test would pass even if the whole URL were kept, so Origin's capacity has to be counted.

Keeping the full URL would defeat the bound. A plain prefix cut would collapse these URLs into one, because they differ only at the end. So the origin is capped at a fixed size, kMaxOriginBytes, and is probably shortened in a way that still tells the URLs apart. I could keep the 1024 budget and hide the origin inside it, but that would tie the origin cap to unrelated fields. The test instead allows 1024 plus kMaxOriginBytes per entry, which states the intent directly. It also collects the origins and requires one per URL, the same way it already checks names. That pins down both halves of the requirement: the memory held stays bounded, and distinct URLs keep distinct origins.

Elsewhere, the file system's WriteReplacing and WriteNewReplacing take an origin argument, and KeepsOrigins and OriginOf are added. The in-memory test fake gets stubs for these: it reports that it keeps no origins and returns an empty FileOrigin. The Windows copy tests pass an empty origin so they keep testing only the fill behaviour. How the real Windows side stores an origin, and what it does when the origin is empty, still needs a look.